While a network game is in progress, the open replay window can still step through a recorded game and overwrite the live board. Loading a record does the same. The replay buttons and file loading should leave the board alone while connected, tell the player to disconnect first, and work again once the game ends.

Right now Form2's Command1_Click, Command2_Click and Command3_Click move currentLine_ and call DispLay, and LoadFile always calls host_.showPosition on the first record line and sets Label1 to "1". None of these check whether a connection is up. The only guard is in Form1::mnuPlay_Click, which refuses to open the chooser while connected. Since the replay window is now non-modal, it can stay open across the start of a game, and its buttons then overwrite the position being played.

I'll move the Form1 check behind the ReplayHost interface as mayReplay(), which shows "通信を切断しなければ実行できません。" and returns false while connected. mnuPlay_Click and each Form2 entry point then ask it. I want the host to decide and to give the message, not Form2 reaching into the connection, so the rule and its wording live in one place. When the check fails, the buttons do nothing at all: currentLine_ and Label1 stay unchanged, so stepping picks up from the same line after disconnecting. In LoadFile, the file is still read and still returns true; only showing the first position and setting Label1 to "1" are skipped. The unit-test host in the Replay fixture has to implement mayReplay too. The test should click all three buttons while connected and check that the board and the label stay the same, that exactly three messages appear, and that stepping works again after mnuClose_Click.